Many calls the in-place editor makes on its grid host return a bool that says whether the grid is still there afterwards, because an event handler or a key can destroy it. Today nothing stops a caller from dropping that bool and then touching a grid that is gone. I want the compiler to flag every place where such a result is ignored, on this host interface and on the implementations behind it. Then a missed liveness check shows up at build time instead of as a crash after a user's handler frees the grid.

The in-place edit host interface declares a group of pure virtual methods that return bool. Most of them fire something that can run user code: GetEditorProp, EditingDone, SelectEditedCell, GridKeyPress, the clipboard events, and the editor key hooks. Others move the selection or change rows, such as AdvanceToNextCell, TabNavigation, FitRowWhileTyping and GrowRowForLines. The implementing class shows what the bool means. Each of these wraps its work in FGrid.FireAlive and returns its result, and the comment on PassKeyToGrid says plainly "False when the grid went." So the return value is a liveness report, not a success flag that callers can take or leave.

The problem is that the language lets a caller ignore it without complaint. A call like Host.EditingDone(ACol, ARow) written as a statement compiles cleanly. If the handler behind it frees the grid, the next line goes on using the editor and the host as if nothing happened. Code review has to catch that at every call site, which does not scale across an interface this wide. I want the compiler to do it, so I am marking each of these declarations [[nodiscard]].

I am being selective. Only the methods whose bool means "still alive", or something the caller must act on, get the attribute. WantTab is a plain setting query and stays as it is, and so do the void methods and the getters such as CurrentCell, PasswordChar and GridWindow. Marking every bool would only teach people to silence the warnings. ValidateEdit and the clipboard Fire methods need some care because they also report through an out parameter (Accepted, Allow), but the returned bool is still liveness, so it is marked too. IsControlCell is a query, not a liveness check, but calling it and ignoring the answer is pointless, so it gets the attribute as well.

The attribute on the base declaration covers calls made through the interface. Calls made on the concrete type go through the override's own declaration, so the implementing class gets [[nodiscard]] on every matching override as well: the inline FireAlive wrappers and the out-of-line ones like FitRowWhileTyping and FireClipboardAfterPasteCell. The sibling interface that the editors talk to declares the same names, SetCurrentCell, SetCurrentEditText, ValidateEdit, TabNavigation and AdvanceToNextCell, plus its own CloseInplaceEdit, ReopenEditor, DoneInplaceEdit and CommitCellCache. It should be marked the same way, together with its implementation's overrides such as WriteEditText, CommitSpecialEditor and CheckSelectCell, so the two stay consistent. The wrapped declarations like AdvanceToNextCell just need their continuation lines kept readable.

The real work is in the callers. Once this builds, every ignored result becomes a warning. Each one needs a decision: either the call site bails out when the bool is false, which is the usual fix, or a deliberate static_cast<void> with a short reason where the grid cannot go away there. I will have to go through those call sites one by one, probably across the editor implementations and the grid's own edit-handling code. I should not blanket-cast them, because that would hide exactly the bugs this is meant to expose.

For verification, the key property is at compile time. Building with warnings treated as errors should leave no unhandled ignored results, and a call that simply ignores one of these results should be diagnosed. At run time, a useful test is one where an OnEditingDone or clipboard handler frees the grid. It should check that the editor stops right after the host call that reported false, and that it touches neither the grid nor its own state on the grid's behalf.